The Wi-Fi statistics for the client interface and the access point come back empty today, because those gatherers are still placeholders that answer nothing. The dashboard and the statistics endpoints need real data for both: the regulatory country code, the client's current link, and the stations attached to the access point.

Right now getWifiStats and getWifiApStats sit with the pending gatherers that answer null, and the header comment says so. I'm giving Wi-Fi its own source file next to the other statistics files. The pending stubs for both go away, and the file map at the top of the header now lists the wireless file separately. The gatherers would run "iw reg get", "iw wlan0 link" and "iw wlan1 station dump". The parsing belongs in static helpers, parseCountryCode and parseIwStations, declared next to the traffic command helpers. That way it can be tested on canned text without a radio, the same way the existing parse and command helpers seem to be.

parseIwStations does two jobs: it fills "link" for client output and "clients" for the access point dump. The edge cases are a client that isn't connected, an access point with no stations, and several station blocks in one dump. For the country code, output with more than one regulatory section, or none, probably needs care. Tests should pin the exact keys written into `answer` for each of these cases.